Page captures come out incomplete or broken. The capture starts before a page has really finished loading, lazy content further down never gets rendered, and fixed or sticky headers repeat in every tile. The test fake view cannot simulate any of this, so the fixes cannot be tested.

The page view interface now has default hooks for load completion, the current layout size, frame painting, script dialogs, and hiding and restoring pinned elements. The fake view used in capture tests only scripts its size, scroll, snapshots and bits per pixel, so it needs scriptable behaviour for each hook. I'm giving it the scripted fields and record counters in the header, with the logic here. `LoadFinished` reports false forever when `finishedAtPump` is negative. Otherwise it reports true once the pump counter it points at reaches that number, or at once when it points at none.

`LayoutSize` counts its queries and returns nullopt when `measureFails`. Otherwise the page falls short by `growth` rows for each growth query still left, never below zero, and after `growthQueries` queries it reports the full size. `RequestFrame` arms a countdown of `frameQueries`. `FramePainted` turns true on the query where the countdown reaches zero, so with a negative value it never paints. The tests should pin down the pass down the page and back, the absence of that pass for a page as high as the view, the hide and restore order around the tiles, and the extra pumps.